When ours and theirs both put a different member into the same empty slot of a formation, the three-way merge keeps ours' member, reports a conflict and drops theirs'. A formation's slots are really a list of members, so additions from both sides should both survive. Where the additions clash, theirs' member should move to a slot that all three versions leave empty. A member ours already holds elsewhere should not be added twice. Only when no empty slot remains should it be a conflict. Changes to members that base already had should stay conflicts, and every moved member should be reported so the user can see where it went.

Today the merge treats a formation like any other record: each SlotN is its own field, compared across base, ours and theirs. If base has 0 in a slot and the two sides fill it with different members, that is "different changes on both sides", so ours' value is kept and a conflict line such as "formations 020 Slot3: base 0, ours 7, theirs 1008" is written. Theirs' member is lost, even though neither side meant that slot in particular. It only used the next free one.

The fix belongs in the merge itself, ahead of the field-by-field loop. I handle only the case of base empty, both sides non-zero and different. If the merged record already holds theirs' member in some slot, the slot where the two sides clashed counts as settled and nothing is added. Otherwise theirs' member goes into the first slot that is zero in base, ours, theirs and the record being built. That slot is recorded as taken with base and ours shown as "0", and the field loop skips the slot where the two sides clashed so it does not also raise a conflict. The check against the merged record matters: without it, two of theirs' additions could land in the same free slot. I prefer this to a full list diff with reordering because it leaves all one-sided and same-value cases to the existing rules. Those already do the right thing.

There are edge cases. If every slot is used somewhere among the three versions, there is no free slot, so the slot is not settled and the old conflict stands. If base had a member and both sides changed it, or one side removed it while the other changed it, this is not an addition, so it stays a conflict. If a short file cuts off the slot list, I fall back to slot-by-slot merging, because the free-slot test cannot trust values past a side's end.

The result also needs to report what was taken from theirs, so the relocation is visible. That list has to be kept in order alongside the structured conflict fields. The documentation of the merge rules needs a sentence on slot lists.

The test should run a table of cases on formation 20 of a sample orb and check the merged slots, the conflict text, the taken entries and that the conflict fields match the conflicts. The cases are: adds on both sides to different slots; the same empty slot; the same member; theirs adding what ours holds elsewhere (nothing added, nothing taken); theirs adding two against ours' one, where the relocated member skips slot 3 because theirs uses it and lands in slot 4, before slot 3's ordinary take; no free slot left; and the two changes to a base member.